Two places in the extraction code each carry their own copy of the same CP932-aware ASCII case fold. One is in the extractor's case-resolution logic and the other is in the on-disk name lookup. The copies are identical today but have different names, so a fix to one could silently miss the other, and the two paths could disagree about which names match. There should be one shared fold, and both paths should use it and keep behaving exactly as they do now.

The extractor has a file-local `Fold` that lowercases 'A' to 'Z' and skips the byte after any CP932 lead byte, so a trail byte that happens to fall in the uppercase range is never altered. `Listing` uses it to key each folder's entries, `ResolveCase` uses it to look up each path part, and `Remember` uses it to record newly made names. Another file has `FoldAscii`, byte-for-byte the same loop, which `NameOnDisk` uses to match directory names. The duplication is the whole problem. If the two drift apart, say one gains handling for a truncated trailing lead byte and the other does not, then the extractor's case resolution and `NameOnDisk` would treat the same name differently.

I am putting a single `FoldAsciiCase` next to `SafeEntryParts`, since it belongs with the entry-name helpers. I am deleting both local copies and pointing all five call sites at it. I am not making one of the existing static helpers visible from the other file, because then a name-helper would live inside the extractor. The declaration needs to go in the matching header, which each file probably already includes, and I still need to confirm that.

Behaviour must not change. A test should pin down that ASCII letters fold, that a trail byte in the 'A' to 'Z' range after a lead byte stays untouched, that non-ASCII single bytes pass through unchanged, and that a lead byte at the very end of the string does not read past it.